Every packet crosses the protocol's notify thread on its way up. When nothing is left over, that thread sleeps on its event and then has to be woken for the next arrival. In request-and-reply traffic this wake-up delay is added on every hop, so messages are slow. The notify thread should pick up a new arrival as quickly as the port's receiving threads do.

Right now CXProtocol::notifyLoop goes straight into notifyEvent_.Wait(10) whenever the last pass left nothing over, and it resets the event after that wait. The port's receiving thread hands each packet on by setting that event. In an exchange of requests and replies, the next packet usually comes very soon after the thread has gone to sleep. A thread that slept on an idle processor takes a while to run again, and that cost lands on each of a message's hops. The port's receive loops are being changed to check their event with os::SpinThenWait before sleeping, using the new IsSet on the signal. The notify thread should follow the same pattern.

I'll make one os::SpinThenWait for the whole loop. It checks notifyEvent_.IsSet() first and only then falls back to the 10 ms Wait, which counts as true when the result is Signaled. The reset after the wait does not change, so the existing ordering still holds. A timeout still just returns to the closing_ check. A test should show that a packet set on the event while the thread is still checking is handed on without a sleep. It should also show that closing still ends the loop.